In the recovery dialog, the model tick boxes are sized strictly from the dialog-unit layout. On a desktop whose font runs wider, their labels get cut off. Each tick box should be wide enough to show its whole label, and the rest of the dialog's layout should keep its proportions.

Right now RecoveryDialog gives every control the geometry that units.rect computes from its spec. That box was drawn for one particular font. When the desktop font is wider, a tick box's sizeHint can be larger than that rect, and the label gets clipped. The smallest fix is to let only tick boxes grow to the right, to at least sizeHint().width(), before setGeometry. I'm not rescaling the whole unit grid to the font, because that would move every other control, and the test checks the ok button's position and size against the 177×213 unit grid.

On the test side, the check that the peak control's width is exactly 83 units becomes a lower bound, since a grown label can now make it wider. I'll also add a loop over kRecoveryFirstModelBox..kRecoveryLastModelBox that asserts each box is at least as wide as its sizeHint, so a clipped label fails the test. The ok button's size and position checks stay exact.